The source files don't follow one consistent layout. Some lines run past the project's column limit. Others are wrapped early even though they would fit. Short switch cases sit on a single line in some places and are split in others. Trailing comments are padded unevenly.

Every file, including the host and IDNA code, should come out exactly as the project's formatter writes it, with no change in behaviour. Without that, a formatting check fails, and later real changes pick up unrelated whitespace churn that makes them harder to review.

The host code opens ICU's UTS #46 object once in `uts46()`, converts domains with `icu_to_ascii` (which retries once on `U_BUFFER_OVERFLOW_ERROR`), and has small helpers such as `is_ascii` and the `at` lambda inside `parse_ipv6`. None of that logic is wrong. The problem is layout only. The one-line `std::all_of` in `is_ascii` and the `at` lambda each run past the limit. The flag list passed to `uidna_openUTS46` and the arguments to `uidna_nameToASCII_UTF8` are wrapped narrower than the limit allows. The file was evidently formatted by hand, or against an older configuration.

Fixing these few spots by eye is not the answer, because the same drift shows up elsewhere. In the error descriptions the case labels share a line with their `return`. In the conformance test, expressions are broken where they would fit. In the encode table, in the header's trailing comment on `scheme_end_`, and in the parser's state dispatch switch, the layout is hand-tuned. I will run the formatter over the whole tree instead. The result is then reproducible, and a CI check can simply compare the tree against the formatter's output. The rewrapping in the host file follows directly from that. The `uidna_openUTS46` call moves onto its own line after `UIDNA* idna =` with the flags packed more tightly. The `uidna_nameToASCII_UTF8` arguments rebalance. Both over-long lines get broken.

The same pass touches the parser, which is also losing its input-cleaning helpers to a separate input header. That move is a separate concern. I need to make sure the parser's include list still matches what it uses after the reformat, since it is dropping `<algorithm>` and `<cstring>` and adding the new header. I will also tidy the `host_start()`/`path_end()` comment in the URL header so it states plainly that the slice from one to the other is "host[:port]/path".

No behaviour should change, so I add no new test. The existing URL conformance run over the web-platform test data, and the repository's own test cases, must still pass with the same counts. Running the formatter a second time should produce no changes, which shows the configuration and the files agree.